The korvane command line picks its advice for init, put and get failures by matching words in the error text: "File not found", "no such table", "[SQLite]connect failed" and the like. That breaks whenever a driver, a database engine or the object itself words a message differently, and the user then gets the bare error with no hint of what to do. The transfer object now reports what kind of failure happened through LastErrorKind. The advice should follow that kind, so the right hint appears however the message happens to be worded.

Right now the CLI creates the transfer object as ICInOutFileDB2. After a call returns false, runTransfer keeps only the LastError string in TransferOutcome. After a failed CreateStore, runInit uses the error object's description, or the HRESULT text when there is none. withAdvice then guesses the cause from that string. It compares it against a fixed list of file-access messages, checks prefixes such as "database file not found: ", and looks for substrings such as "no such table" and "[SQLite]connect failed". The advice is only as reliable as the wording of messages the CLI does not control.

The object side now gives its Failures a FailureKind, and failureKind maps that kind onto KorvaneErrorKind instead of always answering kvFailed. So the real information exists; the CLI just isn't asking for it. I'll move the CLI to ICInOutFileDB3 so it can call get_LastErrorKind. lastError will return a small struct holding the reason and the kind, not just a wstring. TransferOutcome's error field becomes that struct. runTransfer probably already fills it from lastError, so only the field's type needs to change there, but I'll check. withAdvice takes the kind as a new parameter and switches on it, replacing the string tests.

I could keep the text matching and only add the kind as a tiebreaker. That would keep the fragile part alive for no gain. I could also decide which advice to give from HRESULTs. Those don't separate a missing table from a missing database, so that doesn't work either. The kind is the one signal made for this, so it becomes the only one. One check still depends on the connection rather than the message: whether the connection is to the embedded engine, because that decides whether "no such table" can point at korvane init. The SQLite hint now reads the connection string's Driver value, compared in lowercase, instead of searching the message for a driver tag.

Edge cases first. If get_LastError itself fails, I keep the "reason cannot be read" text and leave the kind at kvFailed. If get_LastErrorKind fails, I also fall back to kvFailed, and that kind must get the plain reason with no advice attached. For init, the failure comes back as an HRESULT rather than false. I'll still read lastError(*store).kind for the advice, while the reason keeps coming from errorDescription. That only works if CreateStore records LastErrorKind the way transfers do. The CreateStore tests expect kinds such as kvBadArgument, which suggests it does, but I want to confirm that before relying on it. kvFileError and kvFileInUse both get the file advice, including the missing-folder note.

Other places have to change with this. The withAdvice header needs the new signature and has to include the type library header for KorvaneErrorKind. The advice source loses its list of file messages, startsWith and contains, and uses the kind switch instead. Any other caller of withAdvice or of the ICInOutFileDB2 factory has to follow; I'll search the project for those.

On the object side, the tests should pin down the new kinds. Writing to a missing file gives kvFileError, a BufferSize of 0 gives kvBadArgument, an unknown field gives kvNoSuchField, and an unknown table gives kvNoSuchTable. CreateStore refusals should come with kvBadArgument. On the CLI side, a test should check that withAdvice picks its advice by kind even when the reason text matches none of the old phrases. It should also check that kvFailed adds nothing, and that kvNoSuchTable advises init only for embedded connections.